A group refresh or pass over thousands of items is slow. Each node is a separate allocation with its own value lock, so the pass touches scattered memory and takes one lock per item. Nodes added one after another should sit close together and share value locking in runs. A pass in table order should then take few locks, and clients reading other nodes should seldom wait.

Today Append builds every node with its own make_shared before it takes tableLock_. Each sOPCNode is its own heap block. ExecuteRefresh walks items_ and calls ValueForHeld, and ValueForHeld locks node.ValueLock for every item. I want nodes created in sequence to be carved out of a shared block, a NodeStripe, that also carries one value lock for the run. The table keeps a NodeRef that holds the stripe alive. Placement has to be decided under tableLock_, because Append now reads and replaces the current stripe. So the lock and the capacity check move ahead of node creation, and a full table returns false before any slot is used. A new stripe starts when there is none or the current one is Full(). ClearNodes must reset stripe_ so that a later Append does not keep using a stripe from the cleared table.

Per-node allocation with just a shared lock would save locks but not memory locality, which is why I want one block per stripe. Giving each node its own lock again, grouped in memory, would leave the lock count high. The value lock moves out of ValueForHeld and into its callers: ValueFor takes it, and the refresh loop uses HeldStripe, which probably locks again only when the next item's stripe differs. Tests should check that more than a stripe's worth of Appends start a new stripe, that table-full still returns false, that ClearNodes followed by Append works, and that nodes outlive ClearNodes while references to them remain.